Posting and deleting held packing rows is too strict, and it leaves the window wrong after a failure. An import fails whenever another program has changed any column of a product row, even when the product itself is still there. Clearing a table fails on a row that someone else has already deleted. When a transaction of posts and deletes ends without its commit, the grid still shows changes the database never stored. After an error, nobody can tell how many rows were actually stored. Imports and clearing should tolerate these cases, while hand edits keep the full check.

Today every post or delete of a held row goes through the same optimistic check. The row stored under the rowid must still be exactly the row as it was read (requireCurrentRowAsHeld). If it is not, the write stores nothing and fails with rowNotLocatedMessage(). WriteStatements::update throws a plain Error when sqlite3_changes is not 1, and remove throws the same way for deletes. That is right for a person editing in the grid, who should see the other program's change before overwriting it. It is wrong for an import that only writes its own columns into a product found by key. It is also wrong for a clear, whose whole point is that the rows end up gone.

So I want the check to be a choice on the data set, with three levels. AsHeld stays the default. ByKey accepts a row whose key field still holds the held key, takes over what the table stores (takeStoredRowOfKey), and writes the import's columns over it. ByRowid accepts any delete and treats a row already gone as gone. This only works if remove reports whether a row was deleted instead of throwing, so the caller can decide. I prefer setting a mode on the data set over passing a flag to every post and delete, because RowWriter and the clear each run many writes. RowWriter can set ByKey once it knows its key field and reset it to AsHeld in its destructor. The clear can use a small scoped guard. I reject dropping the check altogether, since hand edits need it. I also reject catching the failure and refreshing, because that would throw away an import's progress.

The refusal also needs its own exception type, WriteRefused, carrying a reason. Then the clear can catch only the "row not as held" case and name the offending row by its key or position, and let any other error pass through unchanged.

Rollback is the second problem. When a batch transaction ends without its commit, the held rows keep the posts and deletes that SQLite discarded. I will record what each uncommitted write changed in a member alongside the transactions (UncommittedRows). On rollback, takeBackUncommitted restores those held rows before the error propagates, so the grid shows what the database stores. Together with that, storedByLastBatch() exposes how many writes were committed in the last PostBatch, including when it ended in an error.

For the clear there is one more gap. The rows it deletes should be the rows as stored, not a stale read. lockWithRowsAsRead() opens the batch's transaction, which takes the write lock, and reports whether the held rows still match the table, probably by checking whether any other connection committed since the read. The caller refreshes and retries a bounded number of times. While here, the constant-columns handling moves behind the buffer's constants() object, so dropConstants forwards to it and the header comment points there. I also rewrite the class comment to name the per-job source files.

Tests should pin down several cases. An import over a row whose other columns another connection changed stores the import's columns and keeps the rest. An import whose located row no longer holds its key fails with a WriteRefused. A hand edit over a changed row is still refused. A clear finishes even when some rows were deleted elsewhere. A batch that fails mid-way leaves the held rows equal to the stored rows, and storedByLastBatch() matches the committed count. The identity must be back to AsHeld after the RowWriter or the clear ends, including when it ends by an exception.